When the program is started a second time while a copy is already running, the second copy prints that the program is already running, waits, and exits. The running copy's main window stays wherever it was, often behind other windows. The operator who starts it again is usually looking for that window and has to hunt for it. A second start should bring the running copy's main window to the front, on Windows and on POSIX systems alike. If the running copy cannot take such a request, the guard still has to work exactly as it does today.

On POSIX, the guard behind CreateMutexA is a slot in g_guards that holds the open lock-file descriptor and whether this handle owns the lock. settle_lock_file picks a private folder, either the one from set_lock_directory or one of the fallback places, and opens the lock file inside it through the TryFolder callback. Once the lock file is open, the folder descriptor is no longer kept. A second copy finds the lock held, gets ERROR_ALREADY_EXISTS and learns nothing more. There is no channel between the two copies, so the second one cannot ask the first for anything.

I want a small request channel that sits beside the lock. The lock's folder has already been chosen to be private to the user, so a Unix datagram socket bound in that folder, named after the guard, reaches only the user's own programs. To bind and connect relative to that folder I need its descriptor. Inside tryFolder, after the lock file opens, I will keep a copy of it with fcntl(folder, F_DUPFD_CLOEXEC, 0). If the dup fails, folderFd stays -1, which just means no front requests, and the guard holds all the same. settle_lock_file gets an extra out parameter for the folder descriptor. The Guard slot gains the fields folder, front and name. CreateMutexA fills them in and, on the path where flock fails, closes the folder descriptor along with the lock file.

The socket handling itself goes in a separate front_socket unit with three calls: start_front_requests, send_front_request and stop_front_requests. That keeps the mutex emulation readable. listen_for_front_requests returns -1 unless this handle owns the lock and has a folder. It creates the socket lazily, once per guard, and returns the same descriptor on later calls. ask_for_front needs only the folder and the name, so a second copy, which does not own the lock, can still send. I considered binding the socket inside CreateMutexA. I rejected it because a copy that never runs a UI, and the many tests, would create sockets for nothing. Letting the application ask to listen once the main window is shown is cleaner.

Teardown order matters. In CloseHandle, stop_front_requests runs before the lock descriptor is closed, so the socket's name disappears while this copy still holds the lock. The next copy to take the lock can then bind a name of its own without racing a stale entry. After that the folder descriptor is closed and the slot's fields are reset. The Windows side gets its own mechanism, a registered window message broadcast to the session's top-level windows. veld_main calls ask_for_front on ERROR_ALREADY_EXISTS and ignores the result, since a running copy that is too old to take the request is simply not brought forward. It starts listening through a platform front helper right after DisplayPanel. veld_main also takes the guard's name as a parameter now, which tests can use.

Some edge cases need care. Several quick starts should raise the window once, so take_front_requests drains every waiting datagram and reports whether any of them asked for the front. Datagrams that are empty, shorter, longer or much larger than the expected text ask for nothing. When no copy is listening, the ask fails cleanly rather than blocking.

Tests should pin down the following. One socket exists per guard. The socket is an actual socket node with mode 0600 beside the lock. A non-owning handle gets -1 from listen. Two asks are taken together and then nothing remains. Malformed datagrams are ignored. The socket is gone after CloseHandle. On Windows, the message is shared by handles of the same name, differs across names, and is 0 after close.